The GUI tests' screenshot renders are inconsistent. The account form test reads QUILLET_SCREENSHOTS, another test reads QUILLET_SHOTS, and others read QUILLET_SHOT_DIR. File naming and palette handling also differ from test to test. I want one environment variable, QUILLET_SHOT_DIR, to drive every light/dark render the same way, so a single run produces a complete, predictably named set of images for review.

Right now the account form dialog test's screenshots() slot reads QUILLET_SCREENSHOTS. It loops over the light and dark palettes from ThemeManager. For each palette it builds a fresh AccountFormDialog, types "Everyday Checking" into Name, focuses Institution, and saves accountform-light.png and accountform-dark.png. Then it restores the original palette. Other tests copy this same loop, but they vary in variable name, file-name separator, mkpath behaviour, and approach to processing events. Sibling tests are moving to a shared support/gui/screenshots.h helper that has Screenshots::directory() and Screenshots::saveLightAndDark(widget, name). I'll switch this test over to it too. The skip message then names QUILLET_SHOT_DIR. The ThemeManager include goes away, because the palette swapping now lives in the helper.

The dialog is now built and filled once, and the helper renders it under both palettes. That holds up only if the helper repolishes the widget and processes events between palette changes. I should check that it does, and also check that it restores the original palette and creates the directory. With the per-palette loop gone, the typed text and focus have to stay intact across both grabs. A single widget instance keeps them, which is arguably better than rebuilding the dialog each time. The file names should still come out as accountform plus a light or dark suffix, but the exact separator is now the helper's choice. With the variable unset the test still skips. When it is set, the test should produce both images and fail if either save fails.